When a new recording session starts while something is already playing, for example after the player is moved to a new default sink, the output begins with a stretch of silence before the player's sound comes through. With pipewire-pulse, a freshly opened monitor recording first delivers a fragment of zeros, and those zeros land in the timeline as if they were the sink's sound. The followed player should be heard from the very start of the new session, promptly and at its proper level.

Today `wechseln` opens the recordings for a new group through `oeffnen`, passing only the sink input, the group and the `ausrichten` flag. The mixer starts a fresh, non-aligned group's timeline at whatever the ring first holds. pipewire-pulse hands a new monitor recording a fragment of zeros first, so those zeros become the head of the timeline and the followed player is heard late. The test on the real device only measured the level once things were steady, so it hid this delay.

My plan is to mark such recordings when they are opened. I add a `stilleVorweg` parameter to `oeffnen`, defaulting to false so other callers keep their behaviour, and store it on the `PulseStromPuffer` next to `gruppe` and `ausrichten`, before the buffer is hung in. In `wechseln` I set it only when `ausrichten` is false and `enthalten` is non-empty. Recordings that are aligned into an existing mix already find their position from what the mix holds, and if nothing is playing, leading silence is real and has to stay. Both the monitor and the per-stream recordings get the flag. I do not strip zeros everywhere, because that would throw away genuine silence.

On the mixer side, `wechselBereit` drops the leading near-silent samples of such a ring for the first group, using the same probe buffer and threshold that alignment uses. It holds readiness back until a non-silent sample is next. A ring that is still all silence keeps the switch waiting. The device test should now check that the followed player is heard within a deadline after the new session begins, not only that its steady level is correct.